The level field in the main window is a stock spin box. It should become the project's own level field. The main reason is that undoing typed text in the field should bring back the level value itself, not only the text shown. The editor's Ctrl+Z/Ctrl+Shift+Z for strokes must still leave the painted map alone while the field has focus.

Today TForm1 builds SpinEdit1 as a QSpinBox. Its range is set to MinLevel..MaxLevel, and its valueChanged drives SpinEdit1Change. I am replacing it with a TLevelEdit, which is declared in LevelEdit.h. The form will no longer set the range itself, so TLevelEdit probably holds the bounds, though I still need to check that. TextFieldsKeepTheirOwnUndo in the undo test currently holds the field as a QSpinBox pointer, so it has to take a TLevelEdit pointer and include the new header. The same goes for the other window and wizard tests that used to include QSpinBox.

The existing test types "7" over "20" and presses Ctrl+Z, then checks that the text reads "20" again and that the map snapshot is unchanged. After that it redoes with Ctrl+Shift+Z. Checking the text alone is not enough: a field whose undo restores the characters but leaves the parsed level behind would still pass. So the test should also check that value() is 20 right after the undo. That pins down that the widget's own undo goes through to the number the rest of the program reads, while the editor's stroke history stays untouched.